The application class reaches the game layer only through a few loose static function pointers: one pair makes and destroys the particle registry, another opens and closes the effect config. Every new thing the game needs from the app means another setter and another global. Today the game has no way to build its screens after loading, tear them down before the app goes, react to focus changes, or draw over the widget tree. That last one matters now because the game needs to draw its own cursor. I want one place where the game plugs into the app's lifecycle, so upcoming screens and the cursor can hook in without the app knowing about them.

Right now OfficeApp holds four file-scope function pointers: gMakeParticleRegistry, gDestroyParticleRegistry, gOpenEffectConfig and gCloseEffectConfig. They are set through SetParticleRegistryFactory and SetEffectConfigHooks. The constructor calls the first pair to install the registry. It then opens the effect config and warns with XmlLastError if that fails. The destructor closes the config after the resource manager is reset. So the effects library stays out of the app's includes, but the cost is one setter per feature. Nothing runs after LoadingThreadCompleted builds the ground widget, nothing runs on focus changes, and nothing gets a turn to draw on top of the widgets.

The need is a bigger seam, not more pointers. I'll add one abstract interface, GameHooks, in game/app/game_hooks.h. The app keeps a single static gHooks pointer, set by SetGameHooks and read back through GetGameHooks. The hook calls cover what the game needs. AppCreated runs at the end of the constructor, after the tables exist and gApp is set. BuildScreens runs after loading completes and the ground widget is added. DestroyScreens runs first in the destructor, while widgets, tables and the resource manager are all still alive. AppDestroyed runs after the resource manager is reset but before gApp is cleared. FocusChanged forwards GotFocus and LostFocus after the base class handles them. DrawOverlay is reached through a new virtual DrawAfterWidgets. I prefer an interface object to a struct of pointers, because a single composition object can also hold state, such as the loaded ui.xml document, for the app's whole life.

The particle and effect-config code moves into the hooks implementation elsewhere, so OfficeApp no longer names those functions at all. AppCreated does exactly what the constructor did before: set the particle registry, open the config and warn on failure. AppDestroyed closes the config, which keeps the old point in the teardown order. The base class needs DrawAfterWidgets, which DrawFrame calls with a Graphics on the screen image only when the widget tree actually drew. A game-drawn cursor also needs a redraw on every mouse move, which the base handles by marking the widget manager dirty when IsCursorGameDrawn is true. main() has to install the composition before it constructs the app, because AppCreated fires from inside the constructor.

On edge cases: every call checks gHooks, so an app with no hooks installed (in tests, say) behaves as before, minus the particle registry and effect config. The overlay only draws in frames where the tree drew, so a frame that only refreshes the present does not draw the cursor over an old screen image twice. If ui.xml fails to load, BuildScreens warns and returns without a cursor table. DrawOverlay then has to cope with GetCursorTable returning null. Teardown order matters: DestroyScreens must come before the ground widget is removed and the tables are reset.

A test should install a recording GameHooks and check that AppCreated fires once from the constructor. It should also check that BuildScreens fires after LoadingThreadCompleted, and that DestroyScreens comes before AppDestroyed at destruction. Focus calls should pass true and false correctly. With no hooks installed, building and destroying the app should still work.

I'll also need to look for remaining callers of the removed setters, probably in main(), and replace them with InstallGameComposition.